The text and image watermark editors each carry their own copy of the same closing logic: the unsaved-changes alert, the applied, discarded and changed flags, Escape and close-button handling, application modality, the placement-button lookup and the grey style sheet. The two copies have already drifted. Only the text editor announces its close, and only the image editor can report an Apply with no picture. Both editors should close, warn and apply the same way, with that behaviour defined once so it stays consistent.

Today ImageWatermarkDlg and TextWatermarkDlg are both plain QDialogs. Each creates a CAlertSheetWidget lazily in holdForAlert. That function returns false when the dialog is applied, discarded or unchanged. Otherwise it shows the sheet at the dialog's position. closeEvent ignores the event while the sheet is up, and reject does the same. The alert's Apply and Don't Apply slots set the flags, emit the editor-specific signal, close the sheet and then close the dialog. The Apply slot closes only if the dialog is still applied, because the main window may have called applyFailed. placementButton differs only in its object-name prefix, "imgP" or "txtP". The style string differs only in its selector.

I'm pulling all of this into one base class, CEditorDialog. Its constructor takes the placement prefix. It owns the alert and the three flags, and it provides markApplied and the style-sheet helper. Subclasses override emitApply and emitReset to send their own signals. The text editor also overrides closeAccepted to keep emitting closeTextWatermarkEvent only when a close really goes through. The base class owns the alert, so each destructor becomes default. applyHadNothing probably moves into the base along with markChanged; the main window's calls to it still need a look. Templates or free helpers would not help here, because the overrides of closeEvent and reject have to live in a class in the hierarchy.

Tests should cover three things in each editor. Closing or pressing Escape with unapplied changes shows the alert and keeps the dialog open. Don't Apply emits the reset signal and closes. An Apply that fails leaves the dialog open and still marked as changed. The text editor should still signal its close, and only when the close is accepted.